The crash panel's "try again" button expects a handler with a GtkButton parameter. The main window is becoming a GObject type, and its restart handler needs to take the window itself as its only argument. The panel should be usable that way without a wrapper.

Today crash_panel_new takes a handler typed void (*)(GtkButton*, gpointer) and a data pointer. It connects that handler to the button's "clicked" signal with g_signal_connect, so the handler receives the button first and the data second. The main window is moving from a C++ class to a GObject type (VelmoraMainWindow). For that, the natural handler is a function of the window instance alone, and a button argument it never uses is noise. I will have the function take a plain GCallback and an instance pointer, and connect with g_signal_connect_swapped. That way the instance arrives as the first argument. A handler that ignores the trailing arguments can then be written as taking only the instance.

The header comment has to change to say the callback gets `instance` as its one argument. Every caller must pass G_CALLBACK of a one-argument function. With GCallback the compiler no longer checks the signature, so a wrong callback type will only show up at runtime. The window code that builds the panel probably still needs a look to match. A test should press the button and check that the handler is called exactly once with the instance pointer it was given.